The test helpers and test files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of the order the formatter expects. As a result, a formatter check or a fresh format run rewrites these files. The sources should be brought into line with the formatter so that formatting a file changes nothing and real edits stay readable in review.

In this helper file, sys/mount.h sits before sys/ioctl.h, so the includes are not alphabetical. Two single-line ifs also run too long. One is the duplicate-inode check in FilesHeldIn that does `continue`. The other is the missing-header return in DescribeResponseMismatch. The fix is to swap the two includes and break each long if so that its body sits on its own indented line. The conditions, the message text and the early returns all stay the same, so the output is unchanged.

I am not hand-tuning these lines or adding braces. I will reproduce exactly what the formatter emits, so that running it afterward is a no-op. The same pass reaches the sibling test files: wrapping long EXPECT messages, SCOPED_TRACE, CreateFileA and permissions calls, splitting one-line switch cases, and regrouping gtest.h and windows.h the way the include sorter wants. Nothing here changes behaviour, so no new test applies. The check is that the existing tests still build and pass and that the formatter reports no diff.